Reports from the board go missing when they arrive while the program is busy with the tick that sends the next poll. Every send currently throws away whatever has been received but not yet read, so a report that came in just before a poll is lost. A poll exists to collect reports, so it should keep those bytes and let them be dispatched. A request, on the other hand, should keep dropping stale input, so that its answer is never taken from an older frame.

Today TCommMod::SendBytes always calls Uart.PurgeRead(true) before writing, and SendPayload and SendPoll both go through it. For a request that is right, because WaitAnswer then matches the next frame with the expected code, and a leftover answer from an earlier exchange could be taken for the new one. For a poll it is wrong. The reports it is meant to fetch may already sit in the receive queue, and purging drops them before PollReceive ever gets to them.

I want the caller to say what happens to unread bytes. So I'm adding an enum TUnread with Purge and Keep to TCommMod, and passing it through SendPayload to SendBytes. It defaults to Purge, so every existing request caller keeps its behaviour unchanged. SendPoll passes Keep. I prefer this to a separate send function for polls or a bool parameter, because the enum names the intent at the call site. A header comment states the rule for both cases. The rest of the send path, the write and the drain, stays as it is.

The test needs the report to be in the UART receive queue before the send, without letting the program read it first. It writes a report from the board side and waits until ReceiveQueue().Filled() equals FrameSize, without pumping events. It then sends either a poll or a CmdGetCounts request and pumps events. After that it counts the dispatched non-error HeadReport payloads: the count should rise by one after the poll and by zero after the request. DrainRequests after each round keeps the poll round's traffic from leaking into the request round.